The polling timer only picks up new console deadlines, such as a chosen channel or a forced output, if whoever owns the trending window remembers to forward its signal and re-arm. An owner that forgets leaves stale timing. Deadline changes should be noticed without the window having to report them.

Right now Trending::elegirCanal and Trending::forzar call consola_.seleccionarCanal or consola_.forzarSalida with reloj_() and then emit consolaUsada. Both owners have to wire that signal: the console's Seguimiento factory connects it to Main::rearmar, and the standalone main connects it to MotorEnlace::rearmar. Keeping the engine's timer in step with the console is therefore the window's job. It only works where the owner wires it, and any other code that changes the console's deadlines gets no re-arm. I could add emits or connections in more places, but that keeps the same fragile coupling. Instead I am removing the signal from the header and from both slots, dropping the two connects, and trimming the header comment that says the owner re-arms its timer.

Re-arming now has to come from wherever the deadlines actually change. I still need to check that the engine side learns of this by itself, including while the window is hidden and the console keeps polling. The early returns stay as they are: the range check in elegirCanal and the lamparaResponde guard in forzar. A test should pin down two things. Choosing a channel, or forcing an output on a lamp that responds, should move the next poll time without anything connected to the window. A rejected call should change no deadline.